The Launcher class does too much by itself: screen building lives on it directly, next to the state, jobs and actions. Screen building should sit in its own member of Launcher, so that the launcher core stays smaller and the building code can be read and tested apart. Every caller should keep working as before.

Right now every action handler calls launcher.build_screen() after it changes view state. In this file that happens in open_game_files, on both the kit-files path and the find path, and in not_served_here after it sets the screen to main. The same call shows up in job ends, play flow, the window run loop, the benches and many tests. I am moving screen building onto a builder member of Launcher. A free function or a friend class would not help much, because callers already reach everything through the launcher reference. With a member, each call becomes launcher.builder.build_screen(). What each call does is meant to stay the same.

Helpers that go with building, such as game_files_lines, move too. Their result type becomes sdlfe::FilesLines in place of Launcher::FilesLines, so the game page test changes with them. Every call site has to be updated. The existing navigation, out-of-range and game page tests should still pass unchanged in what they expect. Passing would show that the builder writes the same panels and buttons into launcher.view as before.